When NPDRAW's draw falls outside every weight band, its "CONTROL NPDRAW" diagnostic comes out with an extra leading blank on the heading and on the line of five numbers. Other control and error messages have the same problem. The text on the console and the output units should start at column one, as the listings expect.

NPDRAW writes its message with the format "(1X,'CONTROL NPDRAW',/,1X,5G15.8)". Our Format writer treats 1X as a literal space, so the heading becomes " CONTROL NPDRAW" and the data record also starts with a blank. The formats were probably written with Fortran carriage control in mind, where that leading blank is consumed. Our writer does not consume it, so the output carries one column too many. I'm removing the 1X edit descriptors from the format strings and leaving the writer alone. Changing the writer would shift every other format in the project, including the ones that really want a blank.

The NoComponentSelected test needs its expectations updated. The text must begin with "CONTROL NPDRAW\n", and its length is now 15 for the heading line, 5×15 for the numbers and 1 for the final newline. It should also still check that the console, sho, lib and ful copies are identical. MEMIN, MEMDEC and MEMPRE get the same fix, along with their stack tests.